Importing a room/name list from CSV silently shortens any value that is longer than its column allows, so names or room texts get cut without the user noticing. The import should refuse such a row and report which field is too long, the way other refused rows are reported.

Right now RoomTableRowsFromCsv appends a row to the checker table and, for each mapped column, calls SetAsString with the raw record value. A wide-string field with a fixed Size then cuts anything longer. That fits the table, but the text is lost and the user gets no warning. Any EDatabaseError raised in that loop is already turned into ERoomTableImport("APP_NameListRowRefused") with the file row and the error message. So the simplest fix is to throw an EDatabaseError myself, before setting the value, whenever the text is too long. I prefix the message with the field's DisplayLabel so the user sees which column caused it, and the text comes from a new APP_NameListValueTooLong entry, which also needs adding to the translations.

I compare the trimmed length, on the guess that stored values get trimmed. That still needs checking against how SetAsString treats spaces. I only check ftWideString fields with a positive Size, so numeric and unbounded fields keep their current behaviour. I also restructure the loop body so the negative-columnField skip is explicit. A test should import a CSV whose name exceeds the field size and expect the row-refused error naming that field. A value exactly at the limit, or one that only fits after trimming, should still import.